The EFW2 and New Jersey W-2 runs write their submitter settings and processed-client lists beside the program. Once the program is installed, that folder should only be read. These per-user files should go to the user's data folder so that runs still work when the program folder is read-only.

Today the EFW2 screen and this test build the processed-clients path as ProgramDir() plus "Ledgora.CPF". The submitter file, W2SubmitterFileName, is also set from ProgramDir() in InitClientFileNames. On an installed copy the program folder is read-only, so the screen cannot save its records. The NJ run builds its state file and processed-client list from a programDir argument in the same way. Editing each literal separately would leave the names scattered. I would rather route these names through one shared helper, ProgramWideFile with named constants, so the screen and the tests resolve the same location.

In this test, the files struct has to point at the same place the screen uses. Otherwise the check that closing withdraws an unprocessed final designation would read a list the screen never touched. The NJ tests need the same alignment through UserDataDir(). The startup recovery test, which seeds "Ledgora.NJS", also now needs UserDataDir() to exist. A new test should make the program folder read-only, run both the SSA and NJ processes, and confirm that the folder's contents are unchanged and that all four settings files exist.